The folder tree hands out the selected path narrowed to code page 1252. That happens both through its getter and through the mouse-pick callback. A folder named in Greek, or with any character that code page lacks, comes out mangled. The installer then shows, and may install to, the wrong folder. The tree should report paths exactly as the file system names them.

Today GetSelectedPath runs the node's wide path through zforms::Narrow and returns a std::string. OnSelectItem likewise passes a narrow string. Any character outside code page 1252 is lost before callers ever see it. The form that fills edSel from a pick can't tell the real name apart from a lossy one, so "&Instalar" can't refuse it. I'll make both the getter and the callback use std::wstring. SelectPath keeps its code-page-1252 string input, because it opens the tree from text that is already narrow. I'll note that asymmetry in the comments.

Callers need updating. The installer form's SelectedDrive and its drive-space display used zpkg::ExtractFileDrive and DriveNumberOf on the narrow path. They need a small helper that takes the "c:" part of a wide path. That is safe to narrow because drive letters are ASCII. The pick handler should set the edit with wide text. The existing tests compare against widened expectations. A new test should create Greek and mixed-name folders and check that picks and GetSelectedPath return those names unchanged. It should also check that an accented name the code page can hold is still opened through SelectPath.